The edge-beam, skew-slab and axle-diffusion tabs still do not work in the Qt version of the program. Their pages do not appear in the window. Their grids cannot be copied by clicking. The edge-beam stiffness table and the convoy load table cannot be sent to Excel. There is also no menu for working with a study as a whole. Users of the old program depend on these tabs for complete deck calculations, so they need to be reachable and working. The existing main-table start-up values must not change while this is done.

At present `TForm1` builds only the Fourier tab next to its own pages. The constructor passes `dialogs_` and `clipboard_` to `ONGLETFOURIER` and calls its `FormCreate` after the main grids are laid out. `connectEvents` registers three grids for copy-on-click: `T1`, `TabFibres` and `K`. It registers Excel exports for the main table, the partial table and Fourier. The edge-beam, skew-slab and diffusion tabs are not wired anywhere, which is why their pages, exports and copy behaviour are missing.

I'll add `ONGLETRIVES`, `ONGLETDALLE` and `ONGLETDIFFUSION` as members and build them in the initializer list. Two of them, rives and diffusion, also take `pagesView`. Members are initialized in declaration order, so I still need to check in the header that `pagesView` and `dialogs_` are declared before these three tabs. Otherwise they would receive references to objects that are not built yet. Following the existing comment, each tab lays out its own grids in its constructor. Anything that needs the first tabs ready goes after `ONGLETFOURIER.FormCreate()`. Dalle and diffusion get a `FormCreate` call there. Rives probably has no such start-up step. Study wiring (`connectStudy`) runs last, once every tab exists. On the window side, the three page layouts and a study menu are registered. That menu probably depends on the form being fully built as well.

For exports, I'll register `exportRenf` and `exportConvoi` with the same `excelTransfer` object used for the existing buttons. This is better than giving each tab its own transfer path. The edge-beam export needs `CoefTheta` and `CoefAlpha` from the main form along with `TKRENF` and `We` from the tab. That dependency is a good reason to keep the wiring in `TForm1`. The new grids (`TabRenf`, `TKLONG`, `TKRENF`, `GEOMDAL`, `TabEs`) are simply added to the existing `attachCopyOnClick` loop.

The larger change is in `layoutT1`. Today it fills row 1 of `T1` inline: eccentricity, plus and minus half width, anchor positions, and kerb edges with fixed offsets of 0.25, 2.25, 0.5 and 2. It then builds the column-range headings for columns 14 to 19. The diffusion tab will probably need to refill those same load columns for different wheel layouts. Copying the block again would let the two versions drift apart. So I'll move it into `fillT1Loads` and feed it from `truckWheels()` rather than hard-coded wheel spacings. The start-up call passes `excentrement.value()`, half of `Largeur.value()`, the wheels and a `false` flag. The helper must still write −Largeur/2 in column 2 and +Largeur/2 in column 13. It must also keep building the column 19 heading from `eGauche` and `eDROITE`. I'll take the loop bound and the highlighted column from `kFibres + 1` and `kT1LastColumn`. These presumably equal the old 22 and 19, and I need to confirm that. The row-23 cream loop still uses a literal 19, and it should agree with `kT1LastColumn`.

One edge case is the precision reset. `setFloatFormat` switches to `Precision` only after the headings are built. The helper must therefore still read `T1.cell(...)` with the `%.3f` format in effect, or the heading texts will change.

Tests should check several things. At start-up, row 1 and the heading texts in row 0 and row 1 of columns 14 to 19 must match what the inline code produced for the same inputs. The coloured cells must cover the same rows and columns as before. The two new Excel buttons must export their tables. Clicking each new grid must copy its content. Constructing `TForm1` must not touch any tab before it is built.